The timing panel test checks that following host automation updates the step knob, but it never checks that doing so leaves the undo history alone. A panel that reports model changes it is only following would add stray undo steps, so the test should catch that.

Today the fixture's lastUndoName calls timing->timerCallback() unconditionally to send the module's deferred report before reading the undo description. In the custom-pairs test, host automation sets step 1 and poll() updates stepKnobs[0] to 50 without asking for a sibling refresh. Nothing checks that this following of the model leaves no undo entry. I want to flush any pending report after the poll and assert that h.undoNames().size() has not changed. That needs a flush that fires the timer only when isTimerRunning() is true. Otherwise I would run the report by hand even when nothing is pending. That could hide whether the poll armed the timer, or make a report that would never really happen.

So I add a flush() helper guarded by isTimerRunning(), and have lastUndoName use it too so both paths agree. I record the undo count after setParameter and before poll, so only the poll and any deferred report are measured. The beat panel fixture gets the same helper, where the check is that a redo step survives.